The test helpers that build user-file entries (the SHA-256 digest of a DNI or password, and the wrapping of a DNI/password pair into a user entry) are defined privately inside this one test file. Other test files need the same helpers, so they should be available to all of them and not copied into each.

Right now this test file defines Digesto, which hashes the Latin-1 bytes of a string with QCryptographicHash's SHA-256 and returns upper-case hex, and Entrada, which builds a Usuario element with the DNI and Pwd digests. Both sit in an anonymous namespace, so no other test can reach them. The comment says the digest is computed independently of the program's own SHA-256. That independence is worth keeping, so the helpers should still rely on Qt's hash and not on the project's code.

I'm moving them into a shared test header, which I'll call UsuariosPrueba.h, under a pruebas namespace. Here I'll pull them in with using-declarations so the existing call sites stay as they are. The shared version needs the same Latin-1 conversion and the same upper-case hex output, or stored entries won't match. The header also has to be added to the test build, and the other tests that need these helpers should include it. QCryptographicHash may no longer be needed in this file, so its includes are worth a check.